The test helper that gives each test a fresh temporary working folder calls POSIX-only functions (mkdtemp, unistd.h), so the test suite cannot build on Windows. The runtime is being moved off direct POSIX calls, and the tests need to follow it. Each test should still get its own folder, one no concurrently running process can take. The shared helpers should also let any test count what is left in its folder.

Today the ScratchFolder constructor builds a "vellomira-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That needs unistd.h and cstdlib and only works on POSIX. I'll use std::filesystem instead. create_directory returns false when the directory already exists, so it can serve as the exclusive claim. I'll try names made from std::random_device, up to 100 attempts, and stop once one is created. I pass an error_code so a failed attempt doesn't throw. If every attempt fails, path stays empty and current_path(path) will probably throw, much as a failed mkdtemp left path empty before. I don't want a plain counter or a timestamp: parallel test processes could land on the same name, and the comment should say plainly that this process alone makes the folder.

The preferences tests have their own FolderEntries. It counts the regular files and directories in ".". It's useful beyond that one file, so I'll move it here as CountFolderEntries and point those callers at it. The tests there that fork and setuid, and the "C:\\pref.ini" case, are POSIX-bound. They are going away, so their includes go too.